Design-pattern challenges in the Patterns unit that hide a machine's angle or times currently leave the pupil with no mystery tool. The wanted behaviour is that mystery designs keep the tool so pupils can check their guess. Number challenges that hide a machine should still withhold the tool that reveals it.

The test walks every Patterns class document and compares it with what its source builds. It holds both kinds of document to one rule: a challenge that hides something must have mysteryTool set to zero. For designs, "hides" means the machine's angle or times is hidden, and that should match the design having rules. The rule is right for number challenges, where the tool would give the hidden machine away. For a mystery design it is wrong, because the pupil needs the tool to test a guess against the hidden rule. I am reversing the design expectation so that a hiding design has mysteryTool nonzero, and leaving the number branch alone.

The design sources and their saved files probably have to be rebuilt so that hiding designs turn the option on. The byte comparison in the same test then pins those files to the new builds. The comment has to say why the two kinds differ. The check that hiding matches non-empty rules stays as it is.